The volume tests check that each station's viewing volume matches its own geometry. They do not check that the station and the kind of projection can be recovered from what is read back out of OpenGL. The web page's outside view depends on recovering both from the read-back alone. A wrong station number or a wrong orthographic/perspective call would caption pictures wrongly, and no test would notice.

Today the parameterised Volumes suite runs each station handler on square, wide and tall windows inside a trace. It reads the station back and compares the computed corners against the corners the station's geometry gives. Nothing in it asks whether the read-back, taken alone, identifies the station or its projection. The observer code gets that classification from observedVolume, which tests the projection's row 4, column 3 entry for being non-zero. The station comes from stationSeenFrom, which picks the station eye nearest the read-back eye.

I'll add a second test to the same suite that reuses the trace and read-back path. It builds the volume through observedVolume rather than re-deriving it in the test, so the production classification is what gets checked. Only station 0 is orthographic, so perspective must equal station != 0, and stationSeenFrom(volume.eye) must return c.station. Running this across every window shape matters, because the aspect ratio must not shift the recovered eye or flip the projection entry. The test needs formulas.h and observer.h included.